The system-message tests are too lenient. Every system may give either the Windows wording or Wine's, so the POSIX layer could drift into Wine's wording and nobody would notice. It already words codes 2 and 3 as Wine does. Each system should be held to exactly its own text: the POSIX layer and real Windows to Windows' wording, and the Windows build under Wine to Wine's.

Today the header declares `system_texts_for`, which returns a vector holding both the Windows text and Wine's text, or an empty string where the table lacks the code. `is_system_text` accepts a match against either one. The FormatMessageA test likewise takes either text, and it only checks for error 317 when the call fails and Wine has no entry. So a wrong column passes silently. Codes 2 and 3 even carry Wine's wording in the Windows column, with a comment saying the POSIX layer words them that way. The fix is to pick one column per running system. I'll declare a `messages_of_wine()` predicate that each target defines in its own source. `expected_text` returns that target's column, or null where the system has no message. `system_text_for` returns a single string, empty for no message or an unknown code, and the vector include goes.

I prefer a per-target predicate over detecting Wine inside the shared table, because the decision belongs to the build. The table needs real Windows texts for codes 2 and 3, and the POSIX layer has to emit them. The test must pin down three things: the exact text of each code, a stored count equal to the expected length, and a zero result with error 317 whenever the column is null. `is_system_text` callers keep the same signature but now compare against one text.